String.prototype.toString and valueOf return undefined when called on a non-String object, such as a Number object. The player returns the object converted to text instead. Separately, parseInt given a String object asks the object's own toString, which a script can replace. It should read the text the object wraps. Both behaviours should match the player.

Right now ownText, which backs String's toString and valueOf, returns the wrapped value only when self is a PrimitiveObject holding a string. For anything else it returns an empty Value, so calling those methods on a Number object traces undefined. thisText already does what the player does: a String object's own text, otherwise m.toString. So ownText can simply return thisText. For parseInt, converting a String object through the normal toString path goes through String.prototype.toString, and a script can overwrite that. I will move the "own text if a String object, else convert" logic into a static helper, PrimitiveObject::ownTextOf. Probably the global parseInt conversion should call it too, though I still need to check where that conversion lives.

The existing test in this file sets Boolean's toString and String's valueOf as methods on a Number object holding 5. Boolean's toString should stay undefined on the wrong object. String's method should now give "5". I will extend that case as well: replace String.prototype.toString with a function that returns "replaced", build a String object holding "10", and pass it to parseInt. The expected output is 10, which shows parseInt ignores the replaced method.